Starting a new game has to reset every piece of play-through data by hand. The reset code names each field one at a time (known recipes, reward count, contest, the contest, made and candidate dishes, the chosen menu slot). Any field added later is easy to miss, and a missed one carries over from the previous run.

The rules for adding food, giving items, clearing the item bag and resetting daily flags only work through the game component. Story events, shop screens and contest prizes all have to go through it.

Wanted: a new game clears all play-through data in one step, including fields added later. These rules should also be usable by callers that have only the data they touch. Nothing the player sees should change.

Today `NewGameReset` assigns a fresh `PlayState` to `state_`. It then clears the component's other play-through members one by one: `known_recipes_`, `reward_num_`, `contest_`, `contest_dish_`, `made_dish_`, `candidate_dish_` and `chosen_menu_slot_`. Those members sit beside data that must survive a new game, such as `book_`, `food_goods_`, `item_goods_`, `owned_goods_items_`, `start_kit_` and the memory and rot food pointers. Nothing in the layout separates the two groups. The comment above the reset already promises that a value added later goes too, but that only holds for fields inside `PlayState`.

The other problem is reach. `AddFood`, `GiveItem`, `ClearItemBag`, `ResetDailyFlags`, `AddMoney` and `CountKnownRecipes` are component methods. So the recipe reward event, contest prizes and shop delivery all call back through `game_` even when they only touch the kitchen, the state or the mediator's item table.

I'll gather all this data into one world object owned by the component. The play-through part of it gets its own reset routine, called at the top of `NewGameReset`. The loose clearing calls then go away, and a new field only needs adding to that routine's scope.

The rules become free functions that take exactly what they touch:
- `AddFood` takes the kitchen.
- `GiveItem` and `ClearItemBag` take the state and `mediator_->items()`.
- `ResetDailyFlags` takes the state.
- `CountKnownRecipes` takes the book.

`FillFoodGoods` and `FillItemGoods` become free functions filling the world. One alternative is to keep the methods as thin forwards, but that keeps callers tied to the component, which is the thing to stop.

The reset routine must not wipe the whole world. Later in `NewGameReset` the loop marks the base goods as mastered by walking the food goods lists 1 to 4, and the recipe loop walks `book.recipes`. Both need the data loaded in `Initialize` to survive. `start_kit` is also read after the reset, so it has to survive as well. The constructor used to set it to 1, and I'm removing that line, so the world must carry 1 as its default or the start kit quietly disappears.

Some things stay as they are. `shown_cooking_method_` and `pot_row_under_pointer_` are screen state and remain explicit component resets. So do `stage_.Reset()` and the icon button presses. `UsePlayerPantry` still runs after the play-through reset.

Several callers have to follow:
- `Initialize` and `Finalize` switch to the world's fields.
- The save parts list switches too, and loading recomputes the known recipe count from the book.
- `ClearGameState` and `PrepareNewGame` now go through the world's kitchen.
- The story code uses its own `kitchen_`, `state_` and `mediator_` references, which probably need wiring from the world.
- Every other caller of the removed methods needs a look.

A test should dirty a play-through first: set the reward count and known recipes, hold a contest dish, a made dish and a candidate dish, and pick a menu slot. After `PrepareNewGame` it should check that:
- all of those are back to their start values;
- the book and the goods lists are still populated;
- the base goods are mastered again;
- the starting foods are in the pantry;
- the start kit items are owned and worn.

A second test can call `AddFood` and `GiveItem` directly on a bare kitchen and state. That confirms they work without the component.